The program editor, day editor, tag picker and program picker all include the full main-window header and reach into TTimeSchedulerForm directly. They use its concrete class for the tag table, the program file list, reloading the day and refreshing the task grid. Every change to the main form therefore ripples into these dialogs. The dialogs should depend only on the small part of the main window they actually use, and their behaviour should stay the same.

Today the program editor's mainWindow() helper creates TimeSchedulerForm through desktop::application().createForm when it is missing and returns the concrete form. Elsewhere the editor checks the TimeSchedulerForm global before calling showTaskGrid() in PurgeDeletedProgram or closing Table1 in PickTagsForValueGrid. The day editor, tag picker and program picker do the same kind of thing with ReloadDay, Table1, liblist1 and the form's position. OpenVariableTable also takes a TTimeSchedulerForm*.

I could forward-declare the form class, but the callers touch members and methods, so they would still need its full definition. Instead I'll move the shared members into a separate base, TMainWindowLinks, in its own header. It holds Table1, liblist1 and Liblist2 plus virtual ReloadDay, LoadProgramList, showTaskGrid and mainForm(), and TTimeSchedulerForm inherits it. One function, mainWindowLinks(bool create), returns the form and creates it lazily only when asked. The editor's mainWindow() passes true, and the other call sites keep their old null checks by calling it without creating. OpenVariableTable changes to take the links type.

Because Table1 now lives in a base, it can no longer sit in TTimeSchedulerForm's member-initializer list. I'll assign it and DataSource1 in the constructor body instead. The editor loses the transitive includes it got from MainWindow.h, so it probably needs Configuration.h, OpenProject.h, ProgramList.h and TaskLists.h added explicitly. A test should pin down three things: purging a program refreshes the main task grid when the form exists, nothing crashes when it doesn't, and the picker still resolves file names from liblist1 at offset index − 1.